The 95% interval reported for the blend's gain per race over the pool undercovers when the gain is skewed. This happens when a few long-odds races, which the blend prices much better, make up most of the gain and every other race shows a small loss. Over a few dozen course-days, the current interval holds the true mean noticeably less than 95% of the time. I want the reported low and high to keep their 95% promise on such skewed gains. Users read these bounds to judge whether the blend really beats the pool.

Right now `scoreSample` collapses each course-day into a unit holding its summed gain (pool loss minus blend loss) and its race count. It resamples those units with `resampleUnitSums` and records each draw's ratio Σg/Σn. It then takes the percentile interval of the draws. When there are more than five units, it widens that interval to cover the mean ± `studentQuantile975(m - 1)` times the draws' spread, corrected by √(m/(m−1)). Both pieces are symmetric or close to it. When the gain comes from rare large wins, the sampling distribution of the mean is right-skewed over a few dozen units, so they still fall short. The comment already admits the percentile interval undercovers, and the t-widening only partly fixes that.

What follows the skew is a studentised bootstrap. For each resample I compute (draw − perRace) / that resample's own standard error. The interval is then perRace − t_high·se to perRace − t_low·se, where se is the full sample's standard error. That pivot reverses the tails, which is exactly what a skewed mean needs. For a ratio over clusters, the natural standard error is the linearised one. With ratio r = Σg/Σn, the residual sum is Σ(g − r·n)², which expands to Σg² − 2rΣgn + r²Σn². Scaled by m/(m−1), its square root divided by Σn gives the error. To get this from resample sums alone, each unit has to carry g², g·n and n² next to g and n. So the unit vector grows to five entries, and the squares are filled in once the per-race accumulation is finished. Resampling then sums all five, and the same lambda serves both the full sample and every draw. I keep the existing percentile and t intervals and take the union with the studentised one, so the interval can only widen. I'd rather not replace them: on well-behaved data the studentised interval can come out slightly narrow, and a union is the conservative choice. This also means `m` has to move up so that both the error lambda and the later branches can use it.

Edge cases need care. With m ≤ 1 the error is zero. A resample that draws the same unit every time gives zero residuals and so a zero error, and dividing by it would blow up. I therefore push a studentised value only when the drawn error is positive. `std::max(0.0, residuals)` guards against tiny negative values from cancellation. As with the t-widening, I apply the studentised interval only when m > 5 and when `percentileInterval` actually returns a pair. The draws vector has already been moved from by then, so I build the studentised vector separately and reserve space for it.

The comment above the spread calculation needs to mention the third interval and why it exists.

A test should pin the coverage down directly. It should build 48 course-days of 12 races each. Each race's blend loss is either a large win with small probability or a small loss otherwise, so the true mean is known. It repeats this over many seeded trials, runs `scoreSample` on each, and counts how often [low, high] contains the mean. It then expects at least 95% of the trials to be covered. I expect the old interval to fall short of that bar on this setup, which is the point of the test.